Viewers read ahead the neighbouring files by their own extension rules. The text viewer matches path endings case-insensitively, and the HTML view lowercases the suffix itself with a hardcoded list. These rules can disagree with how the window picks a viewer, so files may be read ahead that will never be shown that way, or missed. Read-ahead should select exactly the files the window would dispatch to that viewer.

Today the text viewer's read-ahead callback loops over every path and every entry of TextExtensions() and keeps a path whenever it endsWith the extension with Qt::CaseInsensitive. That is Unicode case folding and suffix matching, not the window's rule. If two extensions both match one path, the path is also appended twice. THtmlView::ReadAhead does its own filtering: it uses QFileInfo::suffix().toLower() against "html"/"htm", a list separate from the one HtmlViewer puts in record.extensions. None of these share code with the dispatch, which lowercases the extension in ASCII only.

I'll give the paths helpers one filter that keeps a path when LowerAscii(ExtractFileExt(path)) is in a given extension list. Both viewers call it from their read-ahead callbacks. For HTML I'll pull the list into HtmlExtensions() so the record and the filter cannot drift apart. THtmlView::ReadAhead then only checks IsReadableFile and makes paths absolute, and its comment should say it receives pages. The filter could live in the host instead, but that would change the host's contract, and other callers probably need a look. Tests should pin down these cases: an uppercase extension is kept, a non-ASCII case variant is not folded, a path without an extension is dropped, order is preserved, and each path appears at most once.